The calculator and the fan counter each hand-roll the same language-change handling: retranslate, then compare a stored scale against the design scale and rescale if it moved. The copies can drift apart. The fan counter also finds the calculator by the hard-coded literal "Form1", and each window sets its own name as a bare string, so renaming one window silently breaks the colour lookup. Two file-local helpers have names, `tileImage` and `text`, that are easy to confuse with other functions. I want one shared language/scale behaviour, window names kept in one place, and clearer helper names, with no visible change in behaviour.

Today `FanCounterWindow` and `CalculatorWindow` both keep an `m_scale` member. They set it from `designScale()` in the constructor, and on `QEvent::LanguageChange` their `changeEvent` calls `retranslate()`. Each then calls `rescale()` only if `m_scale` differs from `designScale()`, and `rescale()` itself updates `m_scale` again. The logic is the same in both windows, and the scale bookkeeping is mixed into `rescale()`, which should only do the redrawing: `rescaleDesigned`, `drawHolders` and the tiles, or `fitClientArea`.

I will move that logic into one member, `m_language`, built in each constructor's initialiser list with two callbacks, retranslate and rescale. `changeEvent` then just calls `m_language.follow(*event)` before passing the event on to the base class. That helper probably records the design scale when it is built, ignores events that are not language changes, and compares and updates the scale itself. So `m_scale` goes away in both the headers and the `rescale()` bodies. Sharing one object is better than a common base class, because one window is a `QWidget` and the other a `QMainWindow`. The order must stay the same: retranslate first, then rescale only when the scale really changed. An event that is not a language change must do nothing.

For the names, a shared `windownames.h` provides `windowname::calculator` and `windowname::fanCounter`. Both `setObjectName` calls and the lookup in `takeOverCalculatorColours` use these constants, so the lookup cannot fall out of step with the name the calculator sets. The constants should probably keep the current values, "Form1" and "Form3". Any other code that searches for windows by those literals still needs a check, and `Form1Client` stays a literal for now. I am also renaming the file-local `tileImage` to `boardImage`, because it shadows the global `::tileImage` it calls. I am renaming `text` to `numberCaption`, because `text` reads too much like a widget's `text()`. Both renames are purely local.

A test should check four things. A language change calls retranslate every time. It calls rescale only when the design scale differs from the remembered one. A second change at the same scale does not rescale again. The fan counter still picks up the calculator's palette when both windows exist.